When a station writes its Cabrillo submission while the logging window shows only the current mode ("Crnt Mode"), the score summary in the file can come out short. The county count and the multiplier total should reflect every contact in the log, not whichever subset the window happens to list. A log with a phone contact in one county and a CW contact in another should report two counties worked, whatever the window's filter is. A submitted score must not depend on how the operator was viewing the log.

The submission code builds its summary lines, "TOTAL NUMBER OF KM COUNTIES WORKED" and "TOTAL MULTIPLIERS", from a count of worked counties and multipliers. That count probably comes from the logging window's state, and "Crnt Mode" narrows that state to one mode. So the file inherits the filter. The fix is to derive the multipliers in the submission path directly from the session's log. I'll use a LogMultipliers helper that builds a Scoreboard from session.log.records() and the county table. For an in-state station the total is board.multipliers(). For an out-of-state station it is just the counties worked.

Reusing the window's view or its cached score would be shorter, but it ties the report to UI state, and that coupling is the problem. The scoring rules now live in the contest module, and the submission code and contact editor call them there: isMobileContact, isDupe, ContestBands, and cabrilloBandText for band frequencies. So the submission side can depend on them without going through the log window.

The test pins down the exact case. It sets up an in-state station whose current mode is CW, with a PH contact in Ashbury from K1AA in KM and a CW contact in Bellhaven from N0KM/M. It loads the form and applies "Crnt Mode", and it first checks that the view lists only Bellhaven, so the filter is really in force. It then triggers the summary menu, writes the file through the modal dialog's Command4_Click, and checks two things. The file must say two counties worked. The total multipliers must be 3: KM plus the two counties.